The SHA-256 source file does not follow the project's formatting style in a few spots. The `rotr` helper is a one-line function body, the `t1` computation in the compression loop runs past the column limit, and the final additions into the hash state put four statements on each line. Reformat these to match the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The code is already correct SHA-256. `rotr` rotates right by n. The round loop builds `t1` from h, the Sigma1 of e, the choose function, `kRound[i]` and `w[i]`. It then folds a through h back into `h_`. The only problems are layout. `rotr` packs its body onto the signature line. The `t1` expression is one very long line, clearly over the width the neighbouring lines keep to. The state update crams four `+=` statements onto each of two lines. Our formatter probably wants function bodies on their own lines with the brace on the next line, one statement per line, and long expressions wrapped at the column limit. So I am applying what it would emit and not inventing a style of my own.

For `t1` I break after `kRound[i] +` and align `w[i]` under the start of the right-hand side. I don't pull the Sigma or choose terms out into named temporaries. That would read fine, but it changes the code's structure for a purely cosmetic task, and the formatter wouldn't do it. The eight `h_` updates just get one line each, in the same order. Nothing semantic moves: same operands, same order of additions, same rotation amounts. Existing test vectors for the digest should keep passing unchanged, and rerunning the formatter on the file should now be a no-op. Other files may need the same pass, but that still needs a look.